The report designer sources do not match the project's formatting style. This file still has a hand-aligned barcode sample table and multi-line switch cases. The designer commands, the menus and the designer tests are in the same state. Bring every designer file to the style the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file two spots differ from what the formatter would write. The first is the sample table in sampleBarcodeData, which pairs barcode types such as ean13, upce, itf14 and gs1-128 with sample strings. It is aligned by hand into three rows of uneven width. The second is the switch in itemsOf, where the Picture, Barcode and default cases each span several lines. The formatter wants the table packed into two rows and wants each short case, with its call and break, on one line. The comment on default, about kinds this designer does not know yet, has to stay on that line. I will run the formatter over these files rather than tidy them by hand, so the result matches what a format check expects.

Nothing here changes meaning. The entries keep their order and their samples, and each case still calls addPicture or addBarcode with the same arguments. The same pass reflows the other designer files in the same mechanical way: the newObject cases, the nudge lambda, the menu action calls and the long test lines. Since behaviour is untouched, no new test is needed. The existing designer tests should pass as they are, and a clean format check confirms the work is done.